The rebalancing session dates every stored instant (lot transactions, cached price timestamps) using the local offset of "now" only. When the session runs in winter, a purchase made at 00:30 on a July night in Warsaw (UTC+2) is computed at UTC+1 and slides back to the previous day. That puts the wrong date on cost lots. Each instant should be dated by the offset that was in force at that moment, going as far back as the page can supply offsets. The page needs a way to learn from which instant those offsets must start.

Today `localDay` passes `args.localOffsetMinutes` straight to `dates::todayLocal`. So every transaction date and every cached price timestamp gets the offset that holds when the session is opened. For a lot bought in summer and read in winter, an instant just after local midnight falls into the previous calendar day. The cost lot then carries the wrong date. Only an offset history fixes this. The engine is zone-independent, so the page has to send the offsets it knows for the span in question.

The NBP flow already solves the same problem: `NbpFlowInput::offsetAt` does an `upper_bound` over a sorted list of offset changes, with a fallback to the current offset. Rather than copy that, I'll move the lookup into the dates module as `offsetAt` on an `OffsetChange` list and have the NBP code delegate to it. `SessionArgs` gains a `localOffsets` vector. `localDay` takes the whole args and asks `offsetAt` first. With an empty list the result is the same as today, because the fallback is `localOffsetMinutes`. Before the first change the first offset holds. That covers instants slightly earlier than the span the page sent.

The page needs to know where the span must begin. So I'll add a read operation, `rebalancing.lotsFrom`, backed by `firstLotInstant`. It takes the minimum `date` over BUY, SELL and PRICE_ADJUSTMENT rows, keeping only numeric values. A null minimum and values beyond `kMaxInstantMs` in either direction give no answer. The session handler parses `localOffsets` with `argOffsetChanges`, and that parser has to reject a non-list with a "not a list" field error. The price-outdated check goes through the same `localDay`. A price fetched near midnight is fetched recently, so it is dated by the offset in force at that time.

The test inserts a BUY at 2025-07-14 22:30 UTC. The session runs on 2025-12-06 with offset 60 and Warsaw's changes at 2025-03-30 and 2025-10-26. The lot must read 2025-07-15. Without the offsets it falls back to 2025-07-14. The test also checks that `lotsFrom` returns the earliest lot instant and that a scalar `localOffsets` is rejected.